Serial writes that make no progress fail after a fixed ten seconds, on Linux and on Windows alike, and nothing lets a caller change that. Some devices are slow to drain and need more time. For others, ten seconds is far too long to wait before declaring the line lost. The write-stall limit should be set per port when it is created, from the line's limits. Both platforms should honour it the same way, so that a write that stalls longer than the configured time fails instead of hanging.

Today both platform files hard-code the stall limit. On Linux, `Write` polls for `POLLOUT` with a fixed `kWriteStallMs` of 10000 and returns `ETIMEDOUT` when the poll times out. On Windows, the same 10000 sits in the last field of every `COMMTIMEOUTS` the port installs, which is the write total constant. That field appears in `kNoWait` and in `OneByteWithin`. Since every read swaps the timeouts through `UseTimeouts`, the write limit has to travel inside each set, or a read would quietly drop it.

The need is plain: the value belongs to the line, not to the code. I will give `SerialPort` a constructor that takes the line's limits and stores `WriteStall` as a `std::chrono::milliseconds` member, `writeStall_`. I am passing a limits struct rather than a bare integer because it gives related limits one home, and the port picks out the one it uses. The constructor is the same on both platforms, so callers do not branch.

On Windows, `kNoWait` can no longer be a `constexpr` object, because its write field is now a runtime value. It becomes a small function, `NoWait(writeStall)`, and `OneByteWithin` takes the stall as a second argument. The read fields stay exactly as they are. That matters, because the comments record why the read settings were chosen: MAXDWORD interval with zero totals for an immediate read, and a one-byte total limit so that Wine returns promptly. Both shapes must survive untouched. The conversion to `DWORD` goes through one helper, `WriteLimit`, so every set is built the same way.

The edge cases are in that conversion. A zero in the write total constant, with a zero multiplier, would mean no write timeout at all. A configured zero would then turn "fail fast" into "hang forever", so I clamp the low end to 1. The high end I clamp to `MAXDWORD - 1`, keeping clear of MAXDWORD, which carries special meaning in the read fields; avoiding it in the write field is probably just caution. Clamping in `long long` also covers negative durations. On Linux, the value goes to `PollFor` through a plain `static_cast<int>`, with no clamping. A negative or very large value there is not guarded in this file, so the header or wherever the limits are built still needs a look, to decide whether the range is checked there.

Other things have to move with this. The header needs the new constructor and the `writeStall_` member, and `LineLimits` has to exist with a `WriteStall` field. Every place that builds a `SerialPort` must now pass limits. I still need to check whether a default constructor should remain for existing callers, and what default `WriteStall` carries; keeping ten seconds would preserve today's behaviour. `<algorithm>` is needed for `std::clamp`.

Tests should pin down a few things on Windows. A configured stall reaches the write total constant after `Configure`, and after reads in both the data-waiting and the nothing-waiting branch. A zero stall becomes 1 and an oversized one is clamped. On Linux, a write to a peer that stops reading should return `ETIMEDOUT` after roughly the configured time rather than after ten seconds.